When a batch is cut short or stalls, the files left over are eventually run each by itself, strictly one after another. That is slow: a run of one file costs about as much as a run of several together, so a handful of leftover files takes several full compiler runs in a row. Running them as another shrinking batch costs a round each time too. Leftover files should run each by itself sooner and several at a time. After a stall they should still run one at a time, so a compiler that stalls holds up only one run.

Today BatchGroup::Run repeats batch runs over the files that are left, reordering them with Constrained from the (victim, includer) pairs it has learnt. It hands what is left to solo runs in two cases: after kRunsBeforeAlone rounds when more than one file remains, or after a stall, where the leftovers go alone only if the batch had more than one file. The solo loop then calls RunAlone for each file in turn, marks the entry kWhole when it comes back whole, and returns as soon as a run fails to start. Every solo run waits for the one before it, and a small remainder still costs whole extra batch rounds first.

Since a batch of a few files costs about the same as one file, there is little point in more batch rounds once only a few files remain. I will add a second way out of the loop: once the left set is no larger than kAloneAtOnce, which I set to 4, it goes alone too. This check comes after the one that breaks when a round made no progress, so that case still ends the loop without solo runs. One left file now runs alone rather than as a one-file batch, and that costs the same. I also keep a stopped flag for the stall path.

The solo runs move into a helper, RunEachAlone, taking an at_once flag that is !stopped. With at_once, it uses up to min(files.size(), kAloneAtOnce) workers: the calling thread plus jthreads. They pull indices from an atomic counter. Without it, one worker runs everything in order, so after a stall a compiler that stalls again holds up only one run. Any worker whose run fails to start sets an atomic unstartable flag, and the others stop taking new files. That keeps the old early return, though runs already under way still finish. Exceptions are caught per worker into an exception_ptr slot. The jthreads join at the end of their scope, and the first stored failure is rethrown afterwards, so nothing escapes a thread and no helper is left running. An empty list starts no helpers and does nothing.

I still need to confirm that RunAlone and what it touches in State can be called from several threads at once. Each worker writes only its own file's entry, but the output tracking and any counters RunAlone updates must tolerate concurrent callers. If they don't, they need a lock. The MacroLeaks work now records each entered path with the line of the #include that led to it, so a use before that line is not blamed on the header. That changes which file is run first in the cut test.

The test for files cut short should pin the exact number of compiler runs. With h run first, since f1 includes it, then f1 cut, the three files left fall under the new limit and run each by itself, and f3 is cut too. That gives five runs instead of four, and the map must still hold exactly f0, f2 and f4. A test that stalls a batch would also show the leftovers running one at a time.